Tests that open the print preview each repeat the same steps inside their FakeDialogs handler: cast the dialog to PrintPreviewWindow, expect the cast to succeed, resize it to 900×700, show it and wait 20 ms. The duplication makes the tests noisy and lets the setup drift between them. Every such test should get the same shown preview from one shared place.

Right now the spread test in PrintEditionSpreads and the sheet test in PrintPreviewSheets each carry the same five steps in their OnRun lambda. They qobject_cast the QDialog to PrintPreviewWindow, check it with EXPECT_NE, bail out with false if it is null, then call resize(900, 700), show() and QTest::qWait(20). The support header that both already include, PreviewInk, holds InkIn for measuring ink in the preview. That makes it the natural home for a helper that takes the dialog and returns the shown preview, or nullptr. Because the helper outgrows "ink", I am renaming the support file to ShownPreview and updating the includes in both tests.

The helper keeps EXPECT_NE, so a failed cast is still reported on its own. Each caller keeps its null check and still returns false, so the handler's result stays the same. I am not turning the check into an ASSERT because this runs inside a lambda that returns bool. The tests themselves should behave exactly as before.